Alert sounds played through libcanberra are unreliable. Naming a sound file as the alert sound does not play it, because libcanberra also wants an event id with each sound. The player can also crash. When a sound is stopped, libcanberra may report the end of that sound twice, and it may report it late, after we have stopped waiting. Each alert should play its theme event first, then the named file, then the default bell. It should be cut off after the maximum play time. No late or repeated finish report from libcanberra should ever touch freed memory.

Today each call to PlayProperty builds a fresh TPlayState in a shared_ptr. It puts a heap-allocated copy of that shared_ptr into ca_context_play_full as user data. The free OnFinished adopts that copy in a unique_ptr and deletes it. The comment states the assumption behind this: libcanberra calls back exactly once for a play it accepted. That assumption is wrong. The callback can come once at the natural end and again when we cancel a sound that overran MaxPlayTime. The second call then dereferences and deletes a pointer that is already gone.

The file fallback is also broken. PlayProperty sets only one sound key besides the cache control, so the file attempt sends CA_PROP_MEDIA_FILENAME with no CA_PROP_EVENT_ID, and libcanberra wants an event id on every sound. I will replace PlayProperty with PlayToEnd, which takes an event id and an optional file name. It always sets the event id and adds the file name only when one is given. Play then tries the sound as an event, then the same string as event id plus file name, then DefaultSoundEvent. It falls through only when the result is neither CA_SUCCESS nor CA_ERROR_CANCELED, whereas today a successful file attempt still falls through to the bell.

For the callback I considered guarding the per-play shared_ptr against a second call. But the callback cannot tell whether its user data is still alive, so any scheme that frees on first call fails on the second. The simpler design is a single wait record, TPlayWait, owned by the player for its whole life and handed to every play. It holds the lock, the condition variable, the id being awaited, Done and Error. Before starting a sound, PlayToEnd stores the new id from ++LastId and clears Done under the lock. The callback, now a static member so it can see the private type, takes the lock and ignores the call if the id is not the awaited one or Done is already set. So a late report from an earlier sound, or a duplicate report for this one, changes nothing. Freeing nothing in the callback removes the double delete entirely.

The cancel stays outside the lock, and I will say why in a comment: libcanberra may call back from inside ca_context_cancel, and that callback takes the same lock. The wait predicate reads Wait->Done, so the lambda captures this. Only one sound is in flight at a time, since Play waits each one out, so a single record is enough. Play presumably still runs on one caller thread at a time, and I should confirm that in the callers.

The header has to change as well. It needs the forward declaration of TPlayWait, the Wait member, the static OnFinished and the PlayToEnd declaration, and I take the <cstdint> and <memory> includes out of this file. The destructor moves out of this file. Because libcanberra keeps a raw pointer to the record, the record must outlive every possible callback. I still need to check how the header releases Wait and Context, so that the record is never freed before the context is.

A test should drive OnFinished directly. A call with a stale id must leave Done false. A second call for the awaited id must not change Error. Neither should crash. If the sound player can be faked at the ca_context level, the fallback order is worth pinning too: event, then file with the event id set, then the bell. A canceled result must stop the chain.